The sandbox UI tests each set up the same scaffolding by hand: they create an app harness, start the sandbox server, verify it came up, and tear both down. They also repeat the demo account's phone number, password and user id as string literals in every test. When that seed data or the setup steps change, every test file has to be edited, and the copies drift. The "我" tab's wait-for-idle at teardown lives in only one test. The account sandbox test should share one setup, teardown and set of demo-account facts with the other sandbox tests, and keep its assertions unchanged.

Right now tst_AccountSandbox derives straight from QObject and owns a std::unique_ptr to a sandbox::SandboxServer and one to an AppHarness. Its init() makes the harness, calls testsupport::startSandbox() and QVERIFYs the result. Its cleanup() does three things. It waits for idle when the harness has a window, because the "我" tab requests its figures when it appears and that answer must land in this run, not the next. It resets both pointers. It clears m_loginNavigation. The settings and "我" sandbox tests carry the same members, the same harness and sandbox start in init, and the same cleanup apart from that idle wait. Every test also types "13800138000", "qelux123" and "10001" by hand.

The root problem is copying. The demo user's phone, password and id are facts about the sandbox's seed data, not about any one screen. Yet each test restates them, and each restates how a sandbox run begins and ends. I want one base class, testsupport::SandboxRun, that owns the harness and the server and offers init, cleanup and a launchAs helper. I also want a demo namespace that names the seeded accounts: kUser, kNewcomer and kInReview, each with phone and id, plus a shared kPassword. The screen-only tests get a matching ScreenTest base, so tst_MoreViewController and the others drop their own harness member in the same way.

For this file that means deriving from testsupport::SandboxRun, dropping the two unique_ptr members and the hand-written init(), and switching the include from SandboxTesting.h to SandboxRun.h. The direct AppHarness.h include goes because the base brings it in. m_harness stays usable as before, since the base provides it. openLogin() calls launchAs({}), an empty record meaning nobody logged in, where it used to call m_harness->launchAs(QString()). cleanup() still has to clear m_loginNavigation, so I keep a cleanup() slot that calls SandboxRun::cleanup() first. QtTest looks up init and cleanup by name through the meta-object. A derived cleanup therefore replaces the base one, and the explicit call is what keeps the teardown.

The idle wait at teardown is the point that needs care. I would rather not drop it quietly. I am moving it into SandboxRun::cleanup(), still guarded on the harness having a window, so every sandbox test gets the same protection against a late "我" answer. I need to confirm the base really does that before deleting the local copy. The same applies to the base's init: it has to QVERIFY that the sandbox started, as this file did.

In the tests themselves, only values that are genuinely the demo account's get the new names. The phone becomes demo::kUser.phone, the good password demo::kPassword, and both the MYUSERID check and use_parent_id() compare against demo::kUser.id. The wrong password "wrong123", the changed password "changed99", the code "123456", the name "张三" and the alert texts stay literal. They are inputs or expectations of a single scenario, and naming them would hide what the test is doing. In forgottenPasswordThenLogIn, the attempt with demo::kPassword must still expect "密码错误", because the password has just been reset.

What pins this down is the suite itself. demoUserLogsIn, the registration test and forgottenPasswordThenLogIn should pass unchanged, with every assertion the same as before, only spelled with the shared constants. Running the settings and "我" sandbox tests next to it checks that the shared teardown keeps state from bleeding between runs. If one run's late request turned up in the next, SandboxRun::cleanup() would be the place to look.